Settings are read and written through loose string keys such as "doOutline", "srednica" and "Auto_kolejnosc". These are easy to mistype, hard to read for non-Polish speakers, and the cutting code receives the whole settings store. I want named, typo-proof setting keys. The hatching code should take only the cut-related settings it needs.

Today the hatching benchmark builds a Settings, turns off the outline with SetFlag("doOutline", false), and hands the whole Settings object to Kreskowanie next to the project, env, jobValues and notifier. The key is a bare string. Nothing checks it at compile time. Its meaning, "allow for tool diameter", is not obvious from the name either. The cutting side takes the full store even though it only reads cut values.

The fix is project-wide. Flags and numbers get named setting:: constants such as AllowForDiameter, ToolDiameter, AutoOrder and MillingDepth. Consumers like Kreskowanie, HatchWithChoices, JobWriter, JobFileWriter and AddOutline take a cut-settings view produced by CutSettingsOf(settings). Project itself still takes the raw Settings. I could add enum overloads and keep passing Settings around, but a narrow view makes each class's dependencies explicit. Every caller in the tests and benchmarks has to move over, including this benchmark, so nothing keeps using the old strings. The existing hatching tests should keep passing unchanged in behaviour. The ones to lean on are those pinning margin and depth values, such as ScanLinesStandOffTheEdgesByTheMargin and the ToolPath3D Z check.